The read-aloud test table is harder to read and extend than it needs to be. Every row repeats the name of the test speech engine, spells out the minimum gap between phrases as a sum, and carries an expected warning text, yet these follow from two facts only: whether the row uses a broken engine, and whether the phrases should come with the pause between them. I want each row to state just those facts next to its steps and expected speech. The rows must check exactly what they check today.

Today whatIsReadAndWhen_data declares five columns: engine, steps, said, pauses as an int, and problem as a string. Seven of the nine rows pass the local fake, "parlanzaprueba", as the engine. The pauses value is always either 50 + Declaimer::kPauseMs or 0. The problem is empty unless the engine is "ninguno", which expects Declaimer::missingServiceText(), or "sinespanol", which expects Declaimer::missingVoiceText(). The test body then builds the Voice from the engine name, with one special case: "sinespanol" is swapped back to "parlanzaprueba", because that case is the fake engine with PARLANZA_PRUEBA_SIN_ESPANOL set.

The real information in each row is much smaller than what gets passed. The engine choice comes down to three cases, the pause is a yes or no, and the problem text depends only on the engine. Keeping them as separate columns lets a row pair an engine with the wrong message, or carry a pause other than the two allowed values, and the real differences between rows are lost in the noise.

I replace the int column with a bool, paused, and move engine to the last column, where an empty string means the test engine with its Spanish voice. In the test body I compute pauses as 50 + Declaimer::kPauseMs when paused is true and 0 otherwise. I derive problem from engine with a chained conditional: missingServiceText() for "ninguno", missingVoiceText() for "sinespanol", and an empty QString otherwise. The Voice construction flips its condition so that only "ninguno" passes through by name and every other value, including the empty one, becomes "parlanzaprueba". The environment variable handling stays as it is: it is set before prepare() when the engine is "sinespanol" and unset after. I considered keeping a named "fake" constant and putting it in the rows, but an empty value at the end of a row reads better than the same name repeated seven times, and the comment on the column says what empty means.

Edge cases to watch: the empty engine must not reach Voice as an empty name, which the new condition covers. "sinespanol" must still get the fake engine with the variable set. "ninguno" must still get a name the backend cannot find. The rows that had no pause bound, meaning the cut-off reading, Callar, automatic mode and the two broken engines, must still map to a pause of 0, as they did before. The remaining rows keep exactly the 50 + kPauseMs bound they had.

The rows are built through the local row helper, which probably forwards its arguments into the columns in order. It needs a look to confirm it takes a bool where it took an int and accepts the new argument order without an implicit conversion mixing them up. No production code changes. The only outside symbols used, Declaimer::kPauseMs and the two missing-text functions, are the same ones the test already uses.

The test should keep pinning down the same behaviour as before: which phrases are said for each sequence of steps, that readings separated by the pause come at least 50 ms plus the pause apart, and that each broken engine disables reading and shows its own install message. Each row should compare the same values it compared before, so the test keeps the same coverage with less repetition.